The batch converter's help text no longer matches what the tool does or should do. It says nothing about where each tool's output is kept, and it does not say that a lost terminal (SIGHUP) cancels a run the way Ctrl-C and SIGTERM do. It also omits which inputs are refused up front, before anything is written. The exit statuses need to match the real outcomes, so that users and scripts can tell a run that went wrong from a usage mistake.

The usage text today lists only SIGINT and SIGTERM as cancelling a run. The signal handling is gaining SIGHUP, because a closed terminal should stop the running tool just as the Cancel button does, so the help has to name it too. The text also never says that each source's tool output lands in <output dir>/<base>.xlg, or that chxconv.log collects findings and tool output for sources that failed or reported something. Users look for those files after a bad run.

I want the refusals stated plainly as usage errors, since they end with 64 before anything is written. These are two sources with the same base name, because their results would overwrite each other. Another is a source or the seed file sitting where the run writes, meaning a result name or chxconv.log in the output directory. A source that is not a regular file, and a title or path containing a control character such as a line break, are refused as well. The wizard side now rejects same-base-name sources with a message, so the wording should agree. The exit statuses also need refining: a failed result write counts as a source failure (1), and an unexpected error joins cancellation under 2. Tests should probably check that each refusal yields 64 with nothing written, and that SIGHUP cancels with status 2.